The struct and function that map a cell state to its icon, colour and name are called "Aspecto". That name reads poorly and hides what they are for: how a cell is presented in the GUI grid, the CLI text and the JSON output. Rename them to say that plainly, with every caller kept working.

Today TAbaPanorama::MostrarCelula folds a postponed cell that was already consulted into the state of its last answer. It then calls AspectoDaCelula and uses the icon to fill FIcones and the table item. The CLI's TextoCelula and JsonPanorama call the same function for the mark, the colour and the "estado" name. The struct holds Icone, Cor, Nome and a display text, which are all presentation details. So I want the name to say presentation. I rename the header and source to ApresentacaoCelula, the struct to TApresentacaoCelula and the function to ApresentacaoDaCelula.

I keep the fields and the noexcept signature unchanged, so that the rename is purely mechanical. Besides this panorama tab and the CLI output, any other includes of the old header probably need a search. The build files that list the moved source also need updating. No behaviour should change, so the existing tests should pass once their include names are updated. A check that the JSON "estado" strings such as "em-operacao" are unchanged is worth keeping.